Date values that match no layout are counted and reported as "kept as written." Today that count also includes values from records that are rejected afterwards by a read, set-value or write error. The report should cover only values that actually end up in the output.

Right now FormatDateAt calls NoteKeptDate with the field's TFieldInfo. NoteKeptDate raises KeptDates, and on the first hit it stores FirstKeptDate. Nothing ties that count to the record that produced it. When TGridDataConverter then rejects the record in ReadError, SetValueError or WriteError, the count stays, so DatesKeptAsWritten overstates the kept values. It may even quote a first example that never reached the table.

My plan is to pass fieldIndex into NoteKeptDate and record, per record, which fields had a kept date. At the start of each record the list is cleared; TUniDBWriter::BeginRecord is the place for that. A new ForgetRecordDates then decrements those fields and clears FirstKeptDate once a count drops back to zero. That is correct as long as a field receives at most one value per record. If it could receive more, a count going to zero would still mean that field's first example came from this record. ForgetRecordDates also needs a no-op default on TDataWriter, a forward in TDBWriter, and a call before each RowError in the three error paths. ForgetDatesKeptAsWritten should clear the per-record list as well. A test should feed a record with an unreadable date that then fails, and check that the count and example leave it out, while a good record with the same value still counts.